The simulated SQL server has no transactions today. BEGIN TRAN, COMMIT and ROLLBACK are not understood, so scripts that wrap work in a transaction cannot run. Sessions need working transactions, with rollback that restores tables and their definitions. Other sessions must be kept away from tables that an open transaction has changed, as on a real server.

Right now the executor handles the session SET options, but it has no notion of a transaction. A batch-ending error simply leaves whatever already ran in place. The server probably needs an object that tracks open transactions per session id. It would keep a table's first state so a rollback can put it back, including when a table or function was dropped. For that, Database needs a way to hand objects over and to rebuild its name indexes. Table versions have to come from one counter shared by all tables, so that a table restored by rollback never shows a version a lookup cache has already seen. In the executor header I declare RunTransactionControl next to RunSetOption, plus two hooks: WillChange, which takes a flag for definition changes, and WillRead.

I call these hooks at the point of change and of reading, not by snapshotting every table at BEGIN. That keeps the cost at zero when no transaction is open anywhere. Cross-session conflicts are refused rather than waited on. Some cases need their own handling. COMMIT or ROLLBACK with nothing open raises 3902 or 3903. Transaction statements inside a function are unsupported. Database statements raise 226 inside a transaction. Some batch-ending errors roll the transaction back. Every mutating and reading path still needs a look to make sure it calls the hooks. Tests should cover a rollback after an insert and after a drop or alter, a second session being refused, and a cache seeing fresh versions after a rollback.